The scan chart's series are chosen by bare numbers (0 and 1 for the TE and FE limit lines, 2 and 3 for the TE and FE curves), and the verdict travels as raw text plus a colour number. The dialog, the CLI and the tests each repeat the order, colours, range and wording. These need one shared definition so the places cannot drift apart and mis-draw or mis-colour a result.

Right now CScanRun::Run draws the limit lines with DrawLimitLine(1, kFeLimit, ...) and DrawLimitLine(0, kTeLimit, ...), and it appends readings with AppendPoint(2, te, ...) and AppendPoint(3, fe, ...). That only works if the dialog added the four series in the same order, which CScanDlg::OnInitDialog does by hand with kTeColour and kFeColour. At the end the run hands ScanSink::Verdict a string and a colour, and ShowVerdict works out the outcome by checking colour == kColorGreen. So the meaning is carried by a colour, which is fragile. I want a ScanSeries enum, with SeriesIndex, ScanSeriesColour, AddScanSeries and SetScanRange living in one chart header, and a ScanVerdict enum with its text and colour mapped in one place.

In this file the change itself is small. It uses the ScanSeries values in the ScanChart calls and passes ScanVerdict::kOk or kNotRecommended to Verdict. The limit checks stay as they are. The ScanChart and ScanSink interfaces must change, though, as must the dialog's OnFeCheck/OnTeCheck, the verdict handling, and every ScanSink and ScanChart implementation, including the CLI ones, which probably needs a look. A test should pin down each series' index and colour (TE limit 0, FE limit 1, TE curve 2, FE curve 3), the 0 to 600 range, and readings landing on the right rows.